An image box decodes its picture at full size in two of its three loading routes. Loading by file path keeps the picture within the box, but a picture set by name from an application's images does not. An HDR file always goes through the converter at whatever size it is, so a huge sky costs a full conversion for a box a few characters wide. Every route should decode only as much as the box can draw. A stretched picture must still come in whole. An HDR picture too big for a small picture should be refused before any conversion starts.

Today `cl_image_box::load_image` has two paths. A file with an `hdr` extension goes straight to `convert_hdr_to_image`, with no size bound. Any other file goes through `loaded_image.load_small` with `shown_width()` and `shown_height()`, which are the client rectangle or, with no window yet, the control size. `set_image` calls `load_from_application` with no size at all, so a picture named in the dialog definition is decoded whole however small the box is. The box then fits the picture into the control, so every pixel beyond the control is wasted work. For a large JPEG or an HDR sky that means real time and memory.

I want one notion of the size the box actually needs, and I want it passed on every route. Two cases break the simple client-rectangle answer. A box with a `stretch` draws the picture at its own size times the stretch factor, so shrinking it would change what is drawn. There the wanted size has to be 0, which means whole. An icon is drawn into its square of `image_pixels_x`, so the wanted size should be at least that. I'll rename the helpers to `wanted_width`/`wanted_height` because they no longer mean "what is shown".

For HDR, I'd rather not keep a separate branch here. Handing `load_small` a type of 0 for `hdr` should send it through the converter under the same bounds. I still need to check that `load_small` and `load_from_application` really do that. I also need to confirm that the size read from the Radiance header is checked before the converter launches, since that is where the budget refusal belongs. With that branch gone, the include of `zev_hdr_convert.h` can go.

The test should put a 2048 x 1024 JPEG into three 10 x 3 boxes: one set by name, one loaded by path, and one stretched. The first two should come out at 256 x 128, an eighth, and so should a box given the picture by name through `load_image_from_control`. The stretched box should keep 2048. An HDR header claiming 4096 x 4096 implies an 8192 x 4096 thumbnail. It should fail with the trace "Picture of 8192 x 4096 is larger than the 4096 x 4096 allowed here", and "CONVERT_HDR PROCESS STARTED" should never appear.